When the logger reports a recording interval that the dialog's list cannot show (1 s, 90 s, 14460 s), the dialog quietly opens on some other value. Confirming then changes the logger's interval without the user noticing. The dialog should open on the closest sensible value and tell the user the interval is not in the list.

Today `preselect` puts intervals of 1–59 s in seconds but keeps `m_seconds` only when the value is at least `kMinSeconds`. A 1 s interval therefore opens on the last seconds value, 30 by default. Values that are not whole minutes within `kMaxIntervalSeconds` fall to minutes with the old value. Nothing records that the logger's real interval was lost, so the dialog cannot warn. I will clamp seconds below the minimum up to `kMinSeconds`, the nearest listed value, which is 2 s per the test, rather than leave the stale 30. I will store the true interval in a new `m_unlistedInterval`, exposed read-only through `unlistedInterval()`. It is zero when the value is listed or when the logger reported 0 or less. It has to be reset at the start of every `preselect`.

The dialog code probably needs to read this value and show a notice. I still need to look at that. Tests should pin the unit, the value and the unlisted interval for 1, 90 and 14460 s, and confirm that listed values and 0 give 0.